The totals tests exercise the printed blocks but never the disk-space queries that feed them. Nothing checks that the classic query keeps only the low 32 bits of each product, that each query leaves the other's figures alone, what is printed when a query fails, or that a missing extended entry point stays quiet and makes no query. The fold into the grand totals is checked only on internal fields, not on printed output. The tests should pin these behaviours and leave the extended block forms to the fuller runs that already print them.

Today `TotalsTest` runs one table over both OS levels and both outputs. It calls `printDriveTotals` with the extended and classic disk figures faked, compares the text, and then reads nine `rs.i64Grand*` fields and adds up the per-drive fields to check they are zero. A separate test fills the grand fields by hand and prints `printGrandTotals`. What goes wrong is coverage, not behaviour. `queryFreeSpace` and `queryFreeSpaceEx` are only reached through the printing path with good data, so their truncation, their error text and the missing-entry-point path are never exercised. The printed grand totals are checked on fields the test filled in itself, not on sums the program produced.

I am reorganising around behaviour. The classic console block becomes its own test at OS level 'O' with no files counted. That also pins the "File not found: C:\DATA\" line printed ahead of the block, and the console's 1,235 directories, which count the target itself. I move the default level to 'O' in `prepare` and set 'N' only in the trillions test. The extended console and file forms already appear in the single-path and all-drives runs, so repeating them here adds little, and the header comment says where they live.

For the fold, I print through the public functions instead of peeking at fields. I open the report, print drive C with 56,789 files, then print it again and then print the grand totals. The second block has to show 0 directories, 0 files and 0 allocation, which proves the figures were zeroed after the first fold. The grand block then shows 1,234 and 56,789, not doubled. Its classic sums are 6,000,000,000 used, 4,000,000,000 free and a capacity of 1,410,065,408 (twice 705,032,704), so they are carried beyond 32 bits even though each drive's figures are 32-bit. After the first block, `lineCount` goes from 30 to 38 and `runDate.year` reads 2009 from the queued clock. The trillions test stays, and it checks only the tail of the report.

The new table drives each query directly. It seeds `freeBytes`/`usedBytes` with 5 and the three extended fields with 7, so that "leaves the other's figures alone" is visible. The classic cases use 512-byte sectors. With 8 sectors per cluster and 1000 of 5000 free, free is 4,096,000 and used is 16,384,000. With 2,097,152 clusters free, which is 8 GiB, the low 32 bits of free are 0 and used is 4,096,000. With 64 sectors, 0x30000 free and 0x50001 total, free is 2,147,483,648 and used is 32,768, so used comes from the truncated values. The extended case fills 39, 40 and 80 GB, and the classic figures stay at 5.

For the failures, drive D fails with code 21. The classic query prints "Call to GetFreeDiskSpace() failed with Error Code 21" and "Unable to obtain free space for Drive 'D'". The extended query prints the Ex wording and names "D:\" in quotes. A missing drive 'q' gives code 3 and keeps the lowercase letter as given. Each failure returns 0 and changes no figure. With the entry point absent the query returns 0, prints nothing and makes zero queries. The success cases make exactly one query each.

This depends on fixture support. I need a way to toggle the extended entry point's availability, a count of disk queries, per-drive failure injection, an `endsWith` helper and `setWidth(78)` in place of `useConsoleWidth`. These probably need adding or checking in the fixture and fakes, and I should confirm that `fresh()` resets the query count and the availability flag between rows.